When a datagram send has to wait, the code takes two different routes depending on whether other datagrams were already queued. One route retries the queue and the other only asks to be told about room. Both cases should behave the same: a waiting send is either sent now or watched for by the network thread. The pending queue should also have a single way of taking requests from its front.

Today, when SendDatagram gets STATUS_PENDING and m_datagrams.Add succeeds outside gather mode with m_roomWanted clear, it checks whether the queue was non-empty before. If it was, it calls SendQueuedLocked. If it was empty, it sets m_roomWanted itself and calls UpdateInterestLocked without trying again. That leaves two places deciding about room interest. I want a single path: always call SendQueuedLocked. It first tries the queue, which can send the new datagram at once if room has appeared. When the socket refuses, it probably sets m_roomWanted and updates interest itself, so the network thread watches. I still need to check that it does this when the queue holds only the new request. The gather case and the Add-failure cancellation stay as they are.

In PendingQueue, the single TakeFront duplicates the batch loop, so I make it call TakeFront(&irp, 1). Requests whose cancel routine is already gone still get skipped, and the front is popped cheaply. Tests should cover three things. A send pending on an empty queue ends up either completed or with room interest registered. Datagrams keep their order behind earlier queued ones. A cancelling IRP is never returned by either TakeFront.